Every paragraph field read from a file, and the generator description too, is scanned for characters beyond ASCII twice. The reader measures how much larger the paragraph becomes in UTF-8 so it can reserve room for converting in place. Then the conversion scans the finished text again: once to check for plain ASCII, and again to work out the same UTF-8 size. On long descriptions and briefings this is wasted work on every load. Converting a paragraph should cost a single scan of its text. The values produced must stay exactly the same.

Today the reader that joins a paragraph's lines reserves room for its UTF-8 by calling m_text.utf8Size over the source region and subtracting the region's size. It does this both in the description path and in the wrapped-paragraph path. Then paragraph() and the description code hand the joined text to m_text.toUtf8. That call first checks isAscii over the whole string and, if the text is not ASCII, calls utf8Size on it again. So the extra UTF-8 bytes get counted twice, over text that has only grown by spaces and line breaks. Those additions are ASCII, so the joined text's UTF-8 size is simply its length plus the extra bytes counted over the region.

I'll keep that extra in a member, m_utf8Extra, set wherever the reserve is computed. I'll reset it to zero at the start of paragraph(), and pass text.size() plus it to a toUtf8 overload that takes the size. The old toUtf8 becomes a wrapper that computes the size and calls the overload. The overload still returns the string untouched when the size equals its length and it is ASCII. When capacity falls short it still falls back to convert. A member fits better than threading a return value through readAtOnce and the description reader, because both already return other things. The one-space description that stands in for an empty one adds only ASCII, so adding the same extra stays correct.

The risk is a stale or missing extra. If some path fills text without setting m_utf8Extra while the text holds non-ASCII, the overload would get too small a size and write into the wrong room. The description path relies on the value set by its own reader, not on a reset. I still need to check that every route into both conversions sets it first, including paragraph()'s fallback when readAtOnce declines. Tests should cover paragraphs and descriptions with multibyte characters across wrapped lines, an all-ASCII paragraph, an empty description, and a non-ASCII paragraph that follows an ASCII one. Each should produce byte-identical output to the old path.